The class that bundles the form's device actions is named TDeviceOperations, but it is really the operations facade of the main face. It composes the print, clear, archive-read, export and timer handlers behind that form. The name misleads readers into thinking it wraps the device itself. Rename it so the name matches its role, keeping behaviour identical.

TDeviceOperations takes the face view, the device link, a clock, key state, log files, a spreadsheet factory, regional formats and the program directory. It then forwards PrintExecute, ClearExecute, ReadArcNExecute, ReadToExcelExecute, SaveArchiveToFileExecute and TimerTimer to its internal actions, export, file-export and periodic parts. It is the face's operations object: the program owns it as operations_ and hands it to face_->SetOperations. So naming it TFaceOperations says what it is. I rename the class and its header outright. I don't add an alias, because a leftover alias would keep the old, misleading name alive.

This touches the header and source, which move to core/FaceOperations. It also touches the program class, where the include, the Operations() accessor and the operations_ member change, and CreateOperations. The CommPortLink test builds one directly, so it changes too. I still need to search for any other includes or mentions, such as build lists or fakes. The constructor signature stays the same, so the existing tests pin the behaviour. The end-of-measurement test must still write the same bytes after PrintExecute.